The engine currently decides for itself what each incoming setting means, as if it knew the plugin's parameters. It should be told once, by whoever creates it, what its settings stand for. That keeps the parameter definitions as the only source of meaning, and engine and parameters cannot drift apart.

Today CDSP is built either with no arguments, taking the fastest runnable kernel, or with an explicit kernel. The processor fills each frame's FrameSettings by listing every parameter but Enable by hand in field order. The engine then has to know on its own what input, release, softknee and the rest mean. Scaling is fixed inside the engine, and nothing ties it to the parameter declarations. I'm making every CDSP constructor take the setting scales. The processor passes params::engineScales(), so the mapping comes from the parameter table. I'm not adding a defaulted overload. A default would bring back the silent duplicate meaning this is meant to remove.

That means every site that builds an engine changes: the processor's constructor, the benchmarks, and this test's harnessOn helper and its reference engine. This test compares the processor frame by frame against a standalone CDSP. Both must get the same engineScales(), or the comparison would test different units instead of block handling. The test should still show bit-for-bit agreement for every kernel, in mono and stereo.